The "Debug-Mode" menu entry can be ticked, but ticking it does nothing. In debug mode I want the main window to show the sound card's queue and block counters, the same figures the sound-card window shows. Then I can watch buffering while playing without opening that window. Turning debug mode off should hide the counters again. The setting should also survive a save and a restart: if debug mode was on when I quit, the counters should be visible again on the next start.

Today WindowSwitches builds PMDebugMode as a plain checkable menu entry. It is not in the list of entries whose clicks go through ToolShowingsClick, so checking it updates nothing else. ToolShowingsClick is where the other option entries already drive dependent state, for example enabling PMAndSaveMixers from PMAutoSavePreferences and PMControlsAutoSize from PMControlsShowLabels. That makes it the natural place to make the counters follow the debug flag.

I'll add a PanelSKCounters control to WindowSwitches, obtained with FindOrAdd as a Panel, so it lives in the same form as the other switches and the main window can look it up by name. I'll add PMDebugMode to the click list, and in ToolShowingsClick set the panel's visibility from PMDebugMode.Checked(). I considered having the main window read PMDebugMode directly. Keeping visibility on a control of its own is simpler, because the status bar widget and the refresh code can both ask the panel whether it is visible. On the main-window side, the panel gets placed into the status bar next to LabelMacroDisp. In Follow, while it is visible, its text is filled from the sound card form's queued and total labels. Skipping that work when it is hidden keeps the normal refresh cheap.

Restoring after a restart is the edge case. It probably depends on ToolShowingsClick running once after the saved checkbox states are loaded, the same way the Enabled states of dependent entries come back. I still need to confirm that path runs at startup. The test should press PMDebugMode along with the other entries and expect PanelSKCounters to be visible. After the save-and-restart part, it should expect the panel to be visible again.